The window's test fixtures are named like plain nouns (FileCommands, UnsavedChanges, BackgroundCommands, ControllerCommands, ConnDialog), so in the code and in test output they read like the application's own classes rather than test fixtures. Rename them so each fixture, and so each reported test name, ends in "Test". Every test should keep its behaviour and its case name. This matters because it keeps the suites consistent, keeps test classes from being confused or clashing with product code, and makes test filters and reports clear about what they select.

Today this file defines a fixture class FileCommands, derived from WindowTest, with its own SetUp and a Chosen member. About ten TEST_F cases hang off it, covering load and save round trips, cancelled dialogs, broken or missing files, a failed save, and the real open and save dialogs. Google Test builds each test's full name from the fixture name, so these currently report as FileCommands.LoadShowsWhatSaveWroteWithDisabledTanksZeroed and so on. The sibling window suites follow the same pattern with UnsavedChanges, BackgroundCommands, ControllerCommands and ConnDialog.

The trouble is only in the naming. A bare name like FileCommands or ConnDialog looks like a product type, and ConnDialog sits right beside the real dialog class TfmConn. Both live inside dravik::test and an anonymous namespace, so I don't expect a compile clash. Still, a reader or a grep can mistake them for product types. A "Test" suffix on every fixture states what the class is and matches the common gtest convention. I will rename FileCommands to FileCommandsTest and do the same to all the other window fixtures, so the suites stay uniform.

I could have kept the fixtures and only wrapped them in a more specific namespace. That leaves the reported test names unchanged and does nothing for anyone filtering by suite. I could also have renamed the test cases themselves, but their long descriptive names are the point of the suites, so they stay exactly as they are. Only the first argument of each TEST_F and the class declaration change. Bodies, helpers such as Show, Choose, Press and ViewContent, and the comments all stay untouched.

Because the fixture names get longer, some TEST_F lines grow past the formatter's line limit. The ControllerCommands case RunWithTheBusyCursorTheViewClosedAndOnlyTheConnectionCommandEnabled is one of them, and I'll wrap it onto a second line. In this file every renamed line still fits, so nothing else moves. I should run the formatter across all the touched files and not judge line lengths by eye.

The rename changes the full name of every test in these suites, and that has effects outside the source. Any --gtest_filter pattern, ctest regex, CI job or documentation that selects FileCommands.* or ConnDialog.* would quietly match nothing afterwards. It would not fail. If the build registers tests with gtest_discover_tests, the ctest names change as well. I still need to search the build scripts and CI configuration for the old suite names and update whatever refers to them. Nothing in the test bodies depends on the fixture's name, so the behaviour itself cannot shift.

No new test is needed, since the rename is purely structural. The check is that the whole suite compiles and that listing the tests shows the same case names under the new suite names, with the same count as before, so no case is dropped by a missed TEST_F. I'll also confirm that each fixture's SetUp still runs for its cases. That holds automatically when the class name and every TEST_F first argument agree, and a mismatch would show up at compile time rather than as a silent skip.